The installer can only run as its wizard. Everything it does before the first page appears is tied to the wizard window: preparing the settings folders, deciding which host applications qualify, choosing the default host, reading the licence text, and refusing to go on when no host is found or the installer is damaged. Installation itself is driven from the wizard's own fields too. We want an unattended install and an uninstall from the command line that make exactly the same checks, show the same refusals and pick the same default host as the wizard, without keeping two copies of those rules.

Today the Wizard struct carries its own PayloadSeal and a MacroContext built from ShellFolders() with HostChoice::None. Initialise calls PrepareSettingsFolders on that context. While building the hosts page it runs HostQualifies for each entry of kHostProfiles, enables the matching radio buttons, and, if neither qualifies, shows kNoHostsMessage through a local Tell, writes the log and ends the wizard. Otherwise it checks Animora when that host was found and Framolt when it was not. On the licence page it calls LicenceText, which locks IDR_LICENCE_TEXT, treats a resource of 15 bytes or fewer as missing, drops line feeds and follows every carriage return with a line feed. An empty result produces kDamagedInstaller followed by kMakerAddress. Install then passes the context, the instance and the seal to RunInstallation.

None of this can run without a dialog, so a silent install or an uninstall launched from WinMain would have to repeat it. I want the wizard to own a single installer object, built by a system-level factory from the instance and the seal, that keeps the macro context inside it. A start step on that object does the folder preparation, the host qualification, the licence read and the refusals. It fills the found flags and the licence string and returns a result. RunInstallation then takes only that object and the progress sink. The command-line paths can build the same object and call the same steps.

I could keep the wizard as it is and write a second start-up routine for the silent path, but that is exactly the duplication that lets the two drift apart. I could also open a hidden wizard for the silent run, which drags window code into something meant to run without windows. Moving the rules out and leaving the wizard with only the page building and radio buttons is cleaner. The default host choice belongs with them: a shared function that takes the found flags should give the preselection, and the wizard checks whichever profile's choice matches it.

The refusals now go through the progress sink instead of the wizard's private Tell. ProgressSink::Tell shows the box and also adds the line, so these messages probably end up in the written log, which they did not before. The start step runs before any page is built, so a refusal box appears earlier than it used to; its owner comes from the sink, which should still be the wizard window. The wizard now ends, with the log written, after the licence page's title is set rather than straight after the hosts page. That is harmless because EndWizard tears everything down anyway. Context(wizard) still reads the radio buttons into the host field; Install now calls it only for that effect, just before RunInstallation.

What else has to change: the installer type and its factory, the start step and its result, the shared preselection, and RunInstallation's signature need to exist or be adjusted elsewhere. The message strings and the licence conversion move with them. WinMain needs the command-line branch that builds the same installer. Other callers of RunInstallation still need a look.

Tests should pin down several things. With no qualifying host, the start step reports failure and tells the no-hosts text through the sink. A licence resource of 15 bytes or fewer is reported as damaged with the maker address. The licence keeps its carriage-return to carriage-return-line-feed conversion with line feeds dropped. The preselection prefers Animora when both hosts are found and falls back to Framolt otherwise, for both the wizard and the silent path.